The help window is not read properly by screen readers. It is announced as a label, or a block of static text, instead of as a window with a page in it. A screen reader user cannot move through the help with a caret, select text, or be told where they are in it. What is wanted: the help shows up as a window titled "Tolvakokeilu – ohje" that holds a read-only, multi-line document, whose text can be read, navigated and selected. Esc in the page must still close the help. This matters because the help is where a blind player learns how to move the blocks.

Today `HelpWindow` is itself a top-level `QTextBrowser`. The window and the page are one widget, so assistive technology gets whatever interface Qt builds for a text edit that cannot be edited. In practice that is a label-like node: there is no separate window node around it, and no usable text interface for caret reading. The accessibility factory here, `interfaceFor`, already special-cases `BlockWidget`, `MessagePanel` and the counters, but it has no case for the help. So the help falls through to Qt's default handling.

The structural half of the fix lives in the help window's own files. `HelpWindow` becomes a plain `QWidget` holding a `QTextBrowser` child in a margin-free layout. It forwards `source()` and `toPlainText()` so existing callers keep working. It gives the browser the window title as its accessible name. Its `keyPressEvent` and `changeEvent` now defer to `QWidget` instead of `QTextBrowser`. That change gives me two objects to describe. In `interfaceFor` I map `HelpWindow` to a `QAccessibleWidget` with the `Window` role. I map a `QTextBrowser` whose parent is a `HelpWindow` to a new document interface. I match on the parent, not on every `QTextBrowser`, so that any other browser in the program keeps Qt's behaviour. The parent check relies on the browser being created with the window as parent; the layout should not change that, but it is worth confirming.

I could instead keep the subclass and return a document interface for `HelpWindow` directly. That would still leave no window node, and a reader would land straight in text with no title context. Setting only the role is not enough either, because the whole point is a `QAccessibleTextInterface` that reports `readOnly` and `multiLine`.

The document interface answers through the browser's `textCursor()`. Selection support is limited to index 0, and it reports a selection only when the cursor has one. Setting the cursor position or the selection moves the real cursor, so the screen reader's caret and the widget agree. Text and character count come from `toPlainText()`. I assume its offsets line up with `QTextDocument` positions, with block breaks counting as one character; this probably holds, but it still needs a check. `characterRect` and `scrollToSubstring` clamp the offset to the range 0 to `characterCount()` before placing a cursor, so an out-of-range request cannot misplace it. Geometry is mapped through the viewport, because `QTextBrowser` is a scroll area and `cursorRect` and `cursorForPosition` work in viewport coordinates. `attributes` returns nothing, with start and end both set to the offset, since no formatting is exposed.

Esc needs care. Focus now sits in the browser rather than the window. For the help to close, Esc must go unhandled by the browser and travel up to `HelpWindow::keyPressEvent`. I expect a read-only browser to ignore it, but that is exactly what a test should prove rather than assume.

The test should show a `HelpWindow` and query its interface. It should check that the role is `Window` and the name is "Tolvakokeilu – ohje". It should check that there is exactly one child, that this child is not `StaticText` and has a text interface, and that the full text contains "Palikoiden siirtäminen". Finally it should send Esc to `browser()` and verify that the window ends up hidden.